Knobs and other controls in a running patch have no way to pick up a MIDI controller from incoming MIDI. Today a control answers only to the controller set in its "MIDI Controller ID" setting when the graph was built. Changing that setting, or wanting a control to follow a hardware knob, needs the patch to be edited and rebuilt. Users want to choose "MIDI Learn" on a control, move a knob on their controller, and have the control answer to it at once. They also want to forget that assignment, with no rebuild and no interruption to the sound.

Right now the engine-side control takes its controller_id_ and nrpn_ once, at build time. GraphBuilder::RouteAutomation puts each unit whose Automation().controller is in range into the container's controller_lists, and ug_midi_automator walks the list for each incoming controller. If the document changes its controller or NRPN later, the audio side never hears about it. The notifier ignores every code except kValueChanged and kDestroyed, and ug_control::OnGuiMessage handles only kValueMessage. So learning and reassigning both need a path from the document to the unit and a path back.

For the document-to-unit direction I reuse the notifier. On kMidiControllerChanged, kMidiNrpnChanged, or kMidiLearnChanged while the document is learning, it writes a "CCID" message with two ints: the controller (or kLearnRequest, -2) and the NRPN, clamped to at least 0. It sends only while the engine is not stopping. On the audio thread, OnGuiMessage either marks this control as the container's learning_control or clears that mark and reassigns the controller. The incoming values are clamped to -1..127 and 0..16383 before they are narrowed to int16_t.

Reassignment has to happen on the audio thread without allocating. A simpler option would be to rebuild the lists, or to have every control check every controller, but that means allocating or a slower dispatch. Instead, RouteAutomation reserves room in every list for every learnable unit. Automation() now reports learnable = true for controls. AssignController erases the control from every list and then push_backs it into the list for midi_cc::ListOf(controller), but only when size < capacity, so nothing ever reallocates. A controller of -1, or one out of range, leaves the control in no list, and that is how "forget" works.

For the unit-to-document direction, the automator calls Learn when a learning_control is pending. It clears the pending control and calls LearnController. That assigns the controller and posts "lern" back through the gui queue. Data entry that follows an RPN or NRPN selection is learned as kRpnMsb or kNrpnMsb with that number. The document's OnUiMessage clears learning_midi_, stores the NRPN and then the controller, and notifies kMidiLearnChanged. Storing the controller sends one more CCID with the same values, which just re-registers the unit in place. Because learning_midi_ is already false at that point, the notifier does not send a second learn request. Learn runs before the dispatch loop in OnMidiData, so the value that triggered learning already moves the control. That matters for the feel.

The test should drive the menu on a knob. It should check that "MIDI Learn" becomes checked, then send CC 71 and confirm the controller becomes 71, learning stops, and the parameter reads 1.0. A second value of 0 on CC 71 should follow. CC 74 should still move only the cutoff. After "Forget MIDI Controller", the controller should read -1 and CC 71 should no longer move the knob.